Rebuilding the default database, for instance after the source data changes, silently deletes the existing Database folder under the program directory before putting the new one there. Any edits the user made to that database are lost for good. A rebuild should keep the old database next to the new one, so the user's work can still be recovered.

Today BuildDefaultDatabase builds into a work folder. When BuildInto returns ResultOk, it calls remove_all on programDir/Database and renames the freshly built work/Database into its place. Any error_code from the rename turns into a "cannot move the new database" error, which then yields ResultWriteError. The remove_all is the problem: whatever the user added or changed in Database, such as a custom file, is gone. There is also no way back if the rename then fails, because the old copy has already been deleted.

I'll move the replacement into a helper. If a Database exists, it first clears any older Database.previous and then renames Database to Database.previous. If that step fails, it reports it and stops, leaving the existing database where it is. Only then does it rename the new build into place. If that second rename fails, it records the error and tries to rename the previous copy back. Keeping a single previous generation stops copies piling up. Renaming rather than copying keeps the step cheap. The caller's cleanup of the work folder stays as it is. A test should build twice, write a custom file in between, and then check that it survives in Database.previous. It should also check that the new Database has Index.qvd and no longer holds the edit, and that .database-build is removed.